Every scattering attempt evaluates the cross section at the incident energy, and that path is expensive. For elastic data it walks the cumulated sums on each call, and for inelastic data it goes through the general table lookup. I want this evaluation to be cheaper in the common cases, because it runs once per neutron per data set.

The results must not move. Every value must stay identical bit for bit to what the exact elastic routine and the iqSq lookup give today. That includes the ends of the range, out-of-range energies, zero and negative zero, infinities, NaN, and data that does not fit the common case.

Right now `sigma_at` dispatches two ways. If the set has one energy bin and `iq_cumul` is filled, it calls `Sqw_sigma_elastic`. Otherwise it divides Ei by `Ei_max / iqSq_length`, clamps the fractional row to [0, iqSq_length] (NaN falls to iqSq_length) and hands it to `Table_Value2d`. Both branches are general. The elastic one has to find the q range reachable at that energy through the searches `first_at_or_above` and `first_above`, then sum. The lookup carries all the machinery a generic table needs. Neither is wrong, just heavier than it has to be per neutron.

For elastic data whose single energy is +0 and whose q values rise, the reachable range at any finite incident energy is simply the first i q values. Here i is the first index with q_i above 2k. So I can precompute a prefix table of integrals over the first i q values, with q_bins + 1 entries. Then one search and one read give the integral, which goes through the same cross-section formula. The catch is bit equality: each prefix entry must be formed in the same order and with the same roundings as the cumulated-sum route. Otherwise the two paths drift apart in the last bit. Data whose single energy is not 0 gets no such table and stays on the general route.

For that search I want the quotient-started walk that `first_above` already does when q_step > 0. I'll lift it and the old `walk_start` into the internal header as shared helpers, so the table code and the fast path use one definition. The kinematic `cross_section` helper in the tables file probably wants the same treatment. The q_step ≤ 0 branch of `first_above` keeps its floor-based start.

For inelastic data I could keep calling `Table_Value2d`. But when iqSq is a single linear column with at least 3 rows of finite values that are not below +0, reading the two neighbouring rows and interpolating should reproduce the lookup exactly. I decide that once, when iqSq is built, and store it as a flag alongside the row step. Anything else keeps the lookup: other methods, NaN entries, or negative values such as those a negative bound cross section produces. I'm probably being conservative about -0 and very short tables, but conservative is the point of a fast path that must agree bit for bit. The clamp of the fractional row has to stay exactly as it is, because an Ei_max of 0 would otherwise give an infinite row.

The new fields need clearing wherever the others are: in `Sqw_Data_init` and in `Sqw_release_tables`, so a reused or released set never keeps a stale prefix table or a stale flag. `sigma_at` then just forwards to the new shared routine, which the tests can call directly.

The tests should compare bit patterns, not near-equality. For elastic, I'll cover three cases: the laz lines file, a .sqw at energy 0 (both with the table), and a .sqw at energy 0.5 (without it). The energies to probe are -inf, -1, -0, 0, the smallest denormal, 1e-300, Ei_max and twice it, 1e300, inf and NaN. I'll also probe every energy where 2k reaches a q value, together with three neighbours on each side. For inelastic, I'll run sigma_coh of 1.5 and -1.5, where the negative one must not take the direct path. The energies there are each row and its neighbours, quarter and half steps between rows, one row past the end, and the same extremes. Each result gets compared against `Table_Value2d` at the clamped row.